The configuration dialog's archive controls cannot be translated. The Export... and Import... buttons, their tooltips, the zip file filter in the file chooser, the message confirming that a configuration was written, and the question asking whether to replace an existing configuration on import all appear in English whatever language the user picks. Everything else in the dialog can be localized, so these texts stand out in a translated interface. All of these user-visible strings should be picked up by the translation tools and shown in the user's language, with the same wording in English.

In TFOpenConf::buildWidgets the export and import buttons get their labels and tooltips from QStringLiteral. The default m_chooseArchive lambda builds its "Zip archives (*.zip)" filter the same way. Btn_ExportClick's success message and Btn_ImportClick's replace-confirmation question are also plain QStringLiteral texts that are then formatted with arg. QStringLiteral is a compile-time literal that lupdate never extracts and that never passes through a translator, so these strings stay English no matter which locale is loaded.

The fix is to route each of them through tr(), which is available because TFOpenConf is a QObject-derived dialog. The English source text stays exactly as it is. The object names Btn_Export and Btn_Import are internal identifiers that tests or lookups probably depend on, so they stay as QStringLiteral. Only text a user reads changes. I could use QCoreApplication::translate with an explicit context, but tr() matches the class context and is simpler.

Some details need care. The placeholders %1 and %2 must stay in the translatable text so that arg() runs on the translated string. That way a translator can reorder them, and m_nameConf and the native-separator path are still filled in. The question text was built from adjacent string literals, and I keep that form, because concatenation at compile time still gives lupdate one message. Inside the m_chooseArchive lambda, tr() works because it is a static member function, which needs no captured this. The file dialog titles already come from m_export->text() and m_import->text(), so they become translated once the button labels are. The filter string keeps "(*.zip)" in its text. A translator has to leave that pattern alone or the file dialog will stop filtering, so a translator comment may be worth adding. Whoever owns the project's .ts files needs to run lupdate so the new entries show up.

Tests should check that, with no translator installed, the button texts, the tooltips, and the formatted information and question messages read exactly as before with the name and path substituted. That confirms the wording and the argument order did not change. A test that looks up the buttons by Btn_Export and Btn_Import should still find them.